Test hosts can end up fetching fonts from the real font mirrors named in the manifest. A long test's font thread is one way this happens. Tests should never touch the network that way. A test host should, by default, reach no mirror at all. A test should also be able to name its own loopback mirror templates through the test-host knobs, so that font fetching can be exercised in isolation.

Today apply_test_knobs only reads BRELTO_TEST_HOST for updates, scale_factor and monitors, and it returns early when the variable is unset. Nothing stops a test host from using the manifest's real font mirror templates, so once the font scheme is registered in run() and a font thread starts, a test could reach them. I am giving HeadlessOptions an optional list of mirror templates. run() calls fonts::override_font_mirrors with that list when it is set. apply_test_knobs sets the list to an empty vector first, before the getenv check, so even a test with no knobs gets no mirrors. Putting it after the early return would leave that case open.

When the knobs carry a font_mirrors array, I keep its string entries and skip anything else. That replaces the empty default. A font_mirrors value that is not an array leaves the list empty. Tests should pin down several things: with no env var the override is an empty list; a mirrors array with mixed entries keeps only the strings; a loopback template actually gets used.